In the solver scene's step, multibodies don't follow their root bodies. Their links are never placed before collision detection, and bodies that multibody joints ask to wake stay asleep. Multibody links should be positioned each step and should wake their islands like impulse joints do, so contacts and islands see them correctly.

Today `step()` runs `detect(moved)` on body poses that multibody links never updated. Their positions are stale relative to their roots, so the narrow phase sees them in the wrong place. It also drains only `impulse_joints.take_wake_up(woken)` into `islands.wake_up`, so any wake requests queued by multibody joints are ignored. My plan is to loop over `multibody_joints.multibodies_mut()` before detection. Each multibody runs `forward_kinematics(bodies, true)` and then `update_rigid_bodies_internal(bodies, true, false, false)` so the link bodies get their poses before contacts are found. I need to check what the three booleans mean.

For waking, I copy the existing impulse-joint pattern with `multibody_joints.take_wake_up(woken)` followed by the same wake loop. I keep this separate from the impulse-joint wake because I'm not certain `take_wake_up` appends to `woken` rather than replacing its contents. I should confirm whether `woken` is cleared elsewhere. Otherwise the impulse handles would be woken twice, which is probably harmless.

A test should pin down two things. First, a link body's pose after a step must match its root's motion. Second, a sleeping body attached through a multibody joint must wake.